The demo and screenshot drivers, along with the benchmarks, reach the program's windows through global accessors such as MainForm() and PathModeForm(). That couples every tool to a single hidden program instance. The forms library is dropping those process-wide accessors: each window should be reached through the main window object that CreateProgramWindows builds. This screenshot driver has to follow. It should keep doing exactly what it does now (open the demo archive, click "Done" in the path dialog, select rows, show status text, show the path dialog, close), but through the window object it was given rather than through globals.

Right now the driver calls CreateProgramWindows(*app) and throws away the result. Everything after that goes through global lookups. MainForm() opens the archive, selects rows 1 and 4, and posts WM_CLOSE. PathModeForm() supplies the Done button, the form to show and the StoredPathsRadio. ShowStatus takes only a string. Those accessors are going away from the forms namespace. The test helpers keep their own MainForm()/PathModeForm() backed by a g_program pointer, but that is test-only, so this file cannot build unless it holds the main window itself.

CreateProgramWindows now hands back a forms::MainWindow&. I bind that once in main as m and let the lambdas capture it, since they already capture by reference. For sub-windows I use m.PathMode, and m.Status for ShowStatus, which now takes the status window as its first argument. The main-window members FileList, Form and OpenArchiveClick are called on m directly. The row-state constant kRowSelected seems to be leaving along with the globals, so I pass LVIS_SELECTED instead. The other callers are moving the same way.

ClickDoneSoon is the awkward case. It keeps a static Timer whose callback used to capture nothing. I give it a MainWindow& parameter and capture that reference in the callback. This is safe only because m lives in main for the whole of RunApplication, so the timer can never fire after m is gone. Every call also reassigns OnTimer, so a stale capture cannot linger. A static pointer set once would work too, but it would just bring back a hidden global, and the sibling driver already passes m as a parameter.

Nothing in the behaviour should change. The timer delays, the "loaded", "status" and "path-" states, and the close timer all stay as they are. The check is that every state still produces the same screenshot. In particular, "loaded" has to open the archive with rows 1 and 4 selected after Done is clicked.